Pressing Tab in the main window walks into the toolbar and stops on each of its buttons in turn. Those buttons all look alike and only repeat commands that are already in the menus, so keyboard users have to wade through them before they get back to the real controls. Tab should cycle through the window's own controls (formula box, blinker, graph frame, command buttons) and come back to the formula box, never landing inside the toolbar.

Today the toolbar's buttons probably take focus on Tab, as Qt tool buttons can, so the focus chain from Paper[0] drifts into Toolbar1. The fix is to keep focus out of the toolbar's children, for instance by giving its tool buttons a focus policy that leaves out Tab, probably wherever Toolbar1 is built or its actions are added. That code still needs a look. I would rather do this than reorder the whole tab chain with setTabOrder, because the toolbar's commands can be reached through the menus anyway, and new toolbar buttons should stay out of the chain without extra work. Any widget added to Toolbar1 later also needs that policy.

The test should pin down the behaviour from the user's side, not the focus policy. It starts focus on Paper[0] and presses Tab, collecting each focus widget, until focus comes back to Paper[0]. It caps the walk at 12 presses so a broken chain cannot loop forever. It then checks that the walk ended on Paper[0], that no widget reached is null or a descendant of Toolbar1, and that Blinker, frmGraph, Command2 and Command6 were all reached. That last check stops the fix from dropping real controls out of the chain too. The test needs QToolBar and std::find from algorithm.